The command-line converter says nothing when a VBA line converts cleanly but the JavaScript means something different, as with integer division. Users want these spots reported on request, one note per line, in the same FILE:LINE form as errors, so they can check them.

Today the diagnostics code turns only conversion errors and line-less failures into text. describeConversionError maps the source line back to the file's own line through fileLineOf, which counts the skipped designer header back in. The conversion of an input calls TPelmora::convert and gets lines only, so it never hears about semantic differences. The library can probably return notes alongside the lines, so I switch to convertWithNotes and add a describeNote that reuses location and fileLineOf. A note then reads "FILE:LINE: note: SENTENCE [identifier]" and shares the error format rather than having its own.

Notes are opt-in, behind --notes. Their count also goes into the run tally's summary, which takes a flag and an extra argument to addConverted, and into a new report column. The existing report and tally tests need updating for that. The diagnostics test should pin the header offset: source line 2 with 4 header lines gives line 6, and with no header it stays 2, under "<stdin>" as well.